The GUI and platform test suites currently sit in the `velmora` namespace. They reach the shared test helpers through per-file `using test::...` lists or `test::` prefixes. That is noisy, and every new helper means touching those lists. The suites should live alongside their helpers, so the helpers can be used by their plain names.

In this dialogs test the class sits in `velmora`. A block of using-declarations pulls in `Child`, `Click`, `Type` and `WindowFixture` from `velmora::test`. `WriteFileBytes` still needs an explicit `test::` qualifier because it is not in that list. The MainWindow and Run suites mix the two styles the same way, while Platform uses only `test::` prefixes. The cleaner fix is to open `velmora::test` directly. Unqualified lookup then finds every helper and still reaches the enclosing `velmora` names such as `ContactField`, `StageId` and `gui::VelmoraStart`. Widening the using lists would only shuffle the clutter around.

Once the class moves, the `VELMORA_QT_SUITE` argument has to become `velmora::test::DialogsTest`, and the closing namespace comment needs updating. The anonymous namespace inside simply nests one level deeper. I still need to check for a name in `velmora::test` that now shadows one in `velmora`. The suites compiling and passing unchanged is the real check here.